The 16-byte tagged free-list head (pointer plus change counter, swapped with cmpxchg16b) lives inside the pool allocator's detail namespace. Its name and helpers are pool-specific, so no other lock-free structure can reuse it without copying it. We want that head available as a general sync primitive. The pool allocator and its AtomicFloor benchmark should keep their current behaviour and cost while using it.

Today the pool header defines TPoolFreeListHead (a first pointer and a uint64 tag) and, inside PoolDetail, TAtomicPoolHead. That is a 16-byte-aligned union with an unsigned __int128 so that g++ emits lock cmpxchg16b inline instead of calling libatomic. Alongside it sit LoadHead, which does two acquire loads with the tag read first, CompareAndSwapHead, CompareAndSwapHeadValue, and ReadNextOfFreeElement, which is hidden from ThreadSanitizer because a pop may read a word that another thread is overwriting. None of this is actually about pools. I am moving it into core/sync/tagged_pointer.h as TTaggedPointer with field pointer, TAtomicTaggedPointer, LoadTaggedPointer, CompareAndSwapTaggedPointer(Value), and ReadRacyLink. ReadRacyLink takes a void* const* so that it no longer assumes a pool element. The new atomic type probably starts out null on its own, which is why the constructor no longer sets freeHead_.parts. That needs confirming in the new header.

Every user has to follow the rename: Allocate, AddChunk, TrySetFreeListHead, and the BM_PoolReplace_AtomicFloor benchmark. The benchmark still seeds head.parts directly, so the new union has to keep a parts member. Other benchmarks or tests that still name PoolDetail or TPoolFreeListHead probably need a look too. The semantics must not change: the tag is loaded before the pointer, and a torn pair can only make the following swap fail. Existing pool tests, along with a TSan run, should still pass, and the benchmark numbers should stay flat, which shows the cmpxchg16b path is still inlined.